The AVX-512 decipher path rebuilds two 64-byte character lookup tables on every call. They map each code to its character in letters shift and in figures shift, with CR standing in for the line feed. The tables never change, yet each call fills two stack arrays in a loop before loading them into registers. That is wasted work on a hot path that runs once per chunk. The tables should be fixed at compile time and only loaded at runtime, with the deciphered output staying exactly the same.

Right now DecipherCharsAvx512 declares lettersChars and figuresChars as aligned 64-byte stack arrays. It loops over codes 0 to 63, filling each entry from LettersShiftChars or FiguresShiftChars indexed by code & 31, and writes '\r' into both wherever (code & 31) equals kLineFeedCode. Only then does it do the aligned loads into inLetters and inFigures. The contents depend on nothing but constants, so the loop is pure overhead each time the function is entered.

I'll move the fill into a constexpr lambda that produces a two-row std::array of 64-byte rows, aligned to 64, in an anonymous namespace. The function then just does _mm512_load_si512 on each row's data(). Row 1 holds letters shift and row 0 figures shift, which matches the 1/0 convention lettersShift uses elsewhere. This only works if LettersShiftChars, FiguresShiftChars and kLineFeedCode are usable in constant expressions. kLineFeedCode is now defined from CharToCodeTable, so it is probably still constexpr, but I need to confirm the two char tables are constexpr arrays.

Alignment matters here. The aligned load faults on a misaligned address. alignas(64) on the outer array aligns row 0, and each row is exactly 64 bytes, so row 1 also starts on a 64-byte boundary. The wrap at code & 31 and the CR substitution for both halves must stay identical. A test should compare this path's output against the scalar decipher over text that contains line feeds in both shifts, and check that the LF position yields CR in both the letters and the figures entries. I also need <array> for the new table.